The sprite overview opens as its own tool window beside the editor, and at 1x it is fine. At 2x, or on a small or low-resolution screen, it grows past the screen edge, so some sprites cannot be reached at all. It is also always placed to the right of the main window, which may push it off-screen. Instead, the overview should stay within the screen beside the editor and scroll when it does not fit. Every sprite should stay reachable, keyboard navigation included, and switching to 2x or back should give the window a sensible new size.

Today CreateOverview makes the SpriteOverview itself the top-level window. It sets Qt::Tool and WA_ShowWithoutActivating on it, and the main window filters its Close event to untick overviewAction. When shown, it appears at its natural size. showEvent moves it 8 pixels to the right of frameGeometry().topRight(). Toggling 2x calls setScale and then adjustSize. Nothing limits the window to the available screen, so at 2x the grid can run off the edge. Nothing can scroll it, so sprites past the edge are lost.

My fix is to put the overview inside a QScrollArea, which becomes the tool window. I will set widgetResizable and center alignment so that at full size it looks the same as now, and NoFrame so no frame appears around it. The scroll area gets Qt::NoFocus so Tab goes straight to the sprite buttons. The window flag, show-without-activating attribute, title and event filter all move to the scroll area. Everything else then refers to overview->window(), not to overview. That includes the close check in eventFilter, the hide in the toggle, and the show in showEvent. All shows go through the new ShowToolWindow helper with overview->sizeHint() as the wanted size, so placement and the screen limit live in one place. I could have clamped the overview's own size instead, but a plain widget cannot scroll, so the content would still be cut off.

For 2x I will not call adjustSize. The scroll area's own size hint does not follow the widget's new scale. So I will hide the tool window and show it again through ShowToolWindow with the new sizeHint, but only when it is visible. If it is hidden, it is sized the next time it is shown. The overview's arrow-key handling needs to call ensureWidgetVisible on the scroll area so the focused cell comes into view. It reaches the area through parentWidget()->parentWidget(), because the scroll area puts the overview inside its viewport. The main window's FitToContents should call KeepToolWindowsBeside so a grown main window does not cover the overview.

Tests should cover several points. The overview's window() is a QScrollArea with the object name overviewWindow. Closing that window unticks the action. Toggling the action shows and hides the window. On a small screen the window stays inside the available geometry. Switching to 2x while visible resizes it, and doing so while hidden does not show it.